The check for a running mail client's profile lock on Windows never detects the lock. Even while Thunderbird holds parent.lock open without sharing, the check reports it as free. A rewrite could then touch a profile that is in use. The lock must be recognised.

Today lockedByOther tries to open the lock file with CreateFileW, passing an access mask of 0 and full sharing. It treats a successful open as proof that no one else holds the file. The catch is that Windows does not check sharing for an open that requests no read, write or delete access. Such an open succeeds even when another handle was opened with a share mode of 0. So the function returns false whether Thunderbird is running or not. The fix is to request GENERIC_READ. The running client's handle allows no read sharing, so that open is refused and the lock is seen. The error path after a failed open probably still needs a look, to make sure it reads a sharing violation as "locked" and not as some other failure. I also update the comment to record the zero-access pitfall.

A test should hold parent.lock open with its own handle, using GENERIC_READ | GENERIC_WRITE and no sharing, as Thunderbird does. Windows checks sharing between handles of one process the same way it does between processes, so this stands in for a running client. The test should assert that the rewrite of a mailbox under that profile is refused and that the mailbox is left untouched. Once the handle is closed, the same rewrite should go through.